Saving a resolved unit holds the whole generated unit in memory before any of it reaches disk: every line is collected into one buffer, and only then is the file replaced. For very large units this peak is far bigger than it needs to be. The unit should go to disk as it is produced. The existing guarantees must still hold. The target is replaced only when everything has been written, and a failure at any point leaves the old file and no stray temporary file. The error should still be reported with the same message, after the log lines that come before the file is written.

Today WriteFileAtomically takes the complete byte string and does everything in one call. It checks the path and resolves a symlinked target with realpath. It refuses directories and files without write permission, creates a temporary file next to the target and copies the mode with fchmod. Then it writes, fsyncs, closes and renames. Any failure after the temporary file is created closes the descriptor, unlinks the temporary file and throws the create error. In SaveResolvedUnit, TUnitText gathers the whole unit in its large buffer, and only after logging does it hand text.Bytes() to that function. So the unit exists whole in memory, which is exactly what I want to avoid.

I need the same sequence split into stages: open, write any number of pieces, commit. That means a small class owning the descriptor, the temporary path and the resolved target. Its destructor closes the descriptor and unlinks the temporary file unless it was committed, so dropping it without committing leaves no trace. WriteFileAtomically becomes a three-line wrapper over it, so its callers and behaviour stay the same.

The key choice is when errors surface. I could throw from the constructor or from each Write, as the one-shot function does. But writes now happen from inside TUnitText::Line while WriteUnit runs, long before SaveResolvedUnit logs "Writing source file". A throw there would skip that log line and would come out of the middle of unit generation. So the open logic returns an errno instead of throwing. The first error is kept, later writes are skipped, and Commit throws ThrowCreateError with the path the caller gave. The message and its timing after the log line stay as they are now.

Some edge cases need care. If CreateTemporaryFile fails, the temporary path must be cleared so the destructor never unlinks a name that is not ours. If fchmod fails after creation, the descriptor and file exist and must still be cleaned up; the destructor does that. Commit should fsync only when no error is pending, but close the descriptor regardless. Some file systems report write errors only on close, so a close failure counts too, and the descriptor is marked closed so the destructor does not close it again. Rename happens only with no error. FCommitted is set after the throw point, so a failed commit still unlinks the temporary file.

Elsewhere, TUnitText gets an optional file. When its buffer reaches a flush threshold after a line, it writes the buffer out and resets its size, and a Flush method writes the remainder. SaveResolvedUnit constructs the file first, passes it to the text, and flushes and commits where it used to call WriteFileAtomically. Bytes() now means the bytes not yet written, which I should document. The Delphi-limits filter and the LineCount-based log message probably keep working, since line counting is separate from the buffer.

Tests should pin down a few things. A write failing midway should be reproduced by an RLIMIT_FSIZE limit with several 600-byte pieces: it reports the same EFCreateError text only at Commit, keeps the old content, and leaves only the target in the directory. A dropped, uncommitted file leaves the old content and no extra entries. Pieces, including an empty one, are concatenated, and the target stays unchanged until Commit.